The About box and the update-check window are never created at startup. The main window's About action and its update hooks have nothing behind them. Clicking About does nothing. No update check runs, and the update area in the top bar never shows whether the program is current. Both windows should be built together with the main window. About should open the About box modally. The update area should show the check's verdict once its timer first fires, and should refresh it when a slow check finishes later. A longer verdict must not be cut off in the top bar.

Right now Application builds TMainForm and then only has comments where steps 3 and 5 should be. Nothing sets the showAbout hook, and nothing sets the hooks check4Update, updateReady, startTheDownload, showUpdateCheck or tiUpdateTimer. The destructor also only has a comment describing the teardown order. I'll take a reference to the hooks from mainForm_ and construct TAbout and TUpdateCheck, both with a default UrlOpener, and TUpdateCheck also with the profile and program folder. Each hook becomes a small lambda that forwards to the window. showAbout and showUpdateCheck call exec(), so they are modal. I'm keeping both objects as members next to mainForm_, with accessors in the header, and I'm resetting them in the destructor in the documented order: the main form first, then the update check, then About. The browse and project data modules keep their placeholders.

The tricky part is timing. tiUpdateTimer should stop mainForm_->tiUpdate and then paint the verdict into lblUpdate, imgUpdateOk and imgUpdateNOK through ShowUpdateState. If the check hasn't finished by that tick, the area would keep showing an answer the check never gave. So I'm adding an updateAreaShown_ flag and connecting TUpdateCheck::checkFinished, with the main form as context, so it repaints only once the area has been shown. A check that finishes before the first tick doesn't touch the area early. Both paths go through one private showUpdateState helper.

The verdict text can be longer than the fixed 74-pixel update area. TMainForm needs to watch loUpdate's LayoutRequest and set its width in the AlignLayout to the larger of 74 and the label's size hint plus 4. The area then grows into the free middle of the top bar and stays right-aligned next to the help image. A test should set a long label text and check three things: loUpdate's right edge still sits 5 pixels before imgHelp, it stays to the right of btnReload, and it shrinks back to 74 when the text goes back to "Update".